Clicking on something that cannot take focus, such as a dialog's message text or an empty part of a form, currently clears the focus. After that, Space and Enter no longer reach the dialog's button, and the next keys no longer reach the field being typed in. Such a click should leave the focus where it was, as on a desktop. A text field's edit should still end at that click, the same way it ends today.

In Form::pointerPressed I look for a focusable component under the press and then call setFocused(focus) even when nothing was found. So a press on plain text or empty space sets the focus to null. The owner loses it, a TextField runs focusLost, stopEditing fires its action listeners, and keys after that go nowhere. I want setFocused called only when a focusable target exists. Otherwise the current focus owner gets a pressedElsewhere hook. For TextField that hook ends the current edit as Enter does: stopEditing, then beginEditing again if the field still has focus, because the listeners may have moved the focus or disabled the field. I'll pull that shared sequence out of the Enter case into endEdit.

The press still goes to the component it landed on afterwards. Those listeners can change the form, so the existing check on the target's form stays. Tests should cover three cases. Typing after the click continues into the same field, with "first done" fired once, at the click on nothing. Space after a click on nothing still activates a focused button. Tab after such a click moves on from the component that kept the focus. In dialogs, clicks on the body text, the empty end of the button row, the dialog corner and the form outside should each keep the focus on a button.